When the library file cannot be written, for example on a full disk or in a read-only data folder, adding or removing a file still changes the list in the window. The status bar then says "File added" or "File removed", even though the file on disk was never updated. After a restart the change is gone. The on-screen library should always match what the file holds. If saving fails, the add or remove should be undone, and the status bar should say clearly that the file was not added or not removed because the library could not be saved.

Right now `Glue::saveLibrary` just calls `mLibrary.save()` and throws away the result. `addToLibrary` adds the model and checks that the count grew. It then saves, raises `LibraryChange` and reports " File added", whatever the save did. `removeFromLibrary` works the same way. So a failed write leaves the in-memory `Library` ahead of the file, and the listener draws a row that will not survive a restart.

I'll make `saveLibrary` return the result. Going by the header contract, `mLibrary.save()` probably returns true when the write failed and has already shown the user the error, so I keep that meaning and mark the function `[[nodiscard]]`. Other callers of `saveLibrary` then need a look. To undo the command, I copy `mLibrary.records()` before the change and give the copy back through `mLibrary.restore` if the save fails. I still need to check that `restore` exists and puts back the exact previous contents. A snapshot is simpler and harder to get wrong than undoing each step by hand. For example, removing by `strKey` would need the old position to re-insert the item. I put this in a private `saveLibraryOrRestore` helper. On failure each command returns early with " File not added: the library could not be saved" or " File not removed: the library could not be saved" and raises no `LibraryChange`. The no-op check in `addToLibrary` now compares the size of `records()` against the snapshot.

The test should cover adding on a full disk, adding in a read-only folder, and removing in a read-only folder. Removing shrinks the file, so a full disk may still let that write through. For each case it should check the status text, that the library names stay as they were, and that a restarted library reads the same names.